In the accounting routing table, the code kinds (job, tax, labour, payment, terms, customer, supplier and product codes, plus the base TCode) are marked as supporting every operation. So are products and product scripts. None of them has load, new, update or delete routines attached, so these records are not actually read from or written to the accounting package the way customers, suppliers and employees are. Codes, products and scripts should sync in both directions like cards do, so that edits to them reach the accounts and their contents come back.

Routes() builds one static vector of TVardunRoute entries. Each entry names a class, the operations it allows, and, where it is wired, Load, New, Update and Delete callables. These are made by wrapping TAcctVardun member functions through LoadOf, NewOf, UpdateOf and DeleteOf. Customers, suppliers and employees are fully wired that way. The nine code entries, TProduct and TScriptRecord carry only `.Operations = kAll` and no routines. The comment on the script row even lists the intended LoadScript and NewScript names. So the table claims full support for these classes but gives the dispatcher nothing to call. Fixing that means attaching the real TAcctVardun routines.

For products and scripts this is simple. Each gets its own four routines, LoadProduct, NewProduct, UpdateProduct, DeleteProduct and the matching Script ones, written in the same style as the card rows. The codes are different. Every code kind goes through the same LoadCode, NewCode, UpdateCode and DeleteCode, and the per-kind column choice happens inside Acct_Vardun_Codes.cpp. I could write LoadOf(&TAcctVardun::LoadCode) and its three siblings on all nine rows. That is thirty-six identical wrapper expressions, and it is easy to miss one. Instead I build the four callables once, in a function-local static struct whose members are typed with decltype of the TVardunRoute fields. Each code row then copies code.Load, code.New, code.Update and code.Delete. Because the struct is declared before the routes vector in the same function, it is initialised first on the first call. I add a short comment saying the routines are shared on purpose and the kind-specific work happens elsewhere.

I keep the ordering as it is: the specific code kinds come before TCode, as the existing comment requires. Lookup probably takes the first entry whose class matches, so TCode stays last among the codes as the fallback for any code not listed. It now gets the same shared routines, so a plain TCode record behaves like the rest. Operations stay kAll on all these rows, and PassLoadResult is not set on any of them, so they do not take the load-result path used by purchases, bills and invoices. The other rows with no routines, such as maintenance, quotations, job cards and assignments, stay unwired. Those are separate work.

Something else still needs checking. I have to confirm that LoadCode, NewCode, UpdateCode, DeleteCode and the Product and Script routines exist on TAcctVardun with the member-function signatures LoadOf and the others expect. LoadCode also has to work out the concrete kind from the item, since one routine now serves nine classes.

One existing test is affected. FastSyncKeepsTheQueueForAnotherProfile counts successful ActLog rows grouped by conduit and expects exactly Customers, Employees and Suppliers. Once codes and products really dispatch, a sync run can probably write successful rows for those conduits as well, and the exact match would break for reasons unrelated to what the test checks. I narrow its query to the three card conduits so it still checks only that the card queue was posted and the other profile's queue was kept.

New tests should check that each code kind, and a bare TCode, resolves to a route whose routines reach the shared code path, with the right kind-specific columns. They should also check that a product and a script can each be loaded, created, updated and deleted through their routes, and that a subclass code never falls through to the TCode row ahead of its own entry.